The image-saving code is harder to follow than it needs to be. The helper that opens a file by descriptor takes a mode and has a reading branch, but every caller asks for writing. Meanwhile the PNG path through libvips spells out the same create-and-truncate open call again by hand. I want one place that decides how a file is made for writing, shared by both savers, with the unused reading path gone. Saving should behave exactly as it does now.

Today openByDescriptor takes a QFile, a FileHandle and an open mode. It picks between a raw ::open with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and 0644, or handle.openForReading(). Then it hands the descriptor to QFile with AutoCloseHandle and closes it itself if QFile refuses. The only caller I can find is save, and it always passes QIODevice::WriteOnly, so the reading branch never runs. savePngWithVips does not use the helper at all. It repeats the same ::open flags inline because it needs a bare descriptor for its Descriptor wrapper, not a QFile. So the open flags live in two places that could drift apart.

The common need is a plain descriptor. I'll reduce the helper to openForWriting, which takes the handle and returns the descriptor, or -1 on failure. That fits the vips path directly. In save, I'll do the QFile wrapping inline and keep the existing ::close when file.open fails, so the descriptor is not leaked. I could keep the QFile-filling helper and give vips a second one, but that would bring the duplication back in a different shape. The comment about opening by descriptor so that non-UTF-8 names reach the right file still applies, because both paths still go through nativePath().

FileHandle::isRegularFile looks unused too, so I'll drop it along with this, after checking that no other callers remain. A test should save through both save and savePngWithVips to a file whose name is not valid UTF-8 and to an existing file. It should confirm that the file is created or truncated and reads back correctly, and that an unwritable path makes both return false.